The dense sliding-semilandmark reference in the sliding test file cannot be used by any other test. That reference covers the ellipse outline generator, the bending-energy matrix built from its definition, the tangent matrix, the block-diagonal energy and the independent slide solve. Other tests, such as ones on outlines or procrustes with sliding, would have to copy it, and copies drift. I want that computation to live once, in a shared test-support location, and every test to use the same code. The sliding tests should keep checking exactly what they check today.

The sliding test currently carries its own independent reference inside an anonymous namespace. The `Outline` struct and `ellipse()` build a closed elliptical curve. It has 4 fixed landmarks at the axis ends, `between` semilandmarks on each quarter, optional Gaussian noise from a seeded `std::mt19937`, and sliders whose neighbours wrap modulo L. `independentBe` forms the (L+3)x(L+3) thin-plate matrix with r² log r² kernels, zero on the diagonal, and takes the top-left LxL block of its full-pivot-LU inverse. `tangentMatrix` puts the unit chord direction between `before` and `after` into the x and y rows of a 2L x S matrix. `stacked`, `blockDiag` and `energy` give the quadratic form. `independentSlide` solves t = -(U'BU)^-1 U'Bz with column-pivoted QR and puts the result back into the interleaved x1 y1 … layout.

None of this depends on gtest or on the tests in the file. Its anonymous namespace is the only thing that keeps it from being reused. I expect other tests to need the same reference, for example a test of sliding during generalised Procrustes. Copying roughly a hundred lines of definitional linear algebra would let small differences creep in, such as the r2 > 0 guard or the wrap-around sliders. So I'm moving it into a header under a support directory, `support/sliding_reference.hpp`, in a namespace `varnok::testing::sliding`. The test then includes that header and brings the namespace in with a using-directive. The names `Outline`, `ellipse`, `independentBe`, `tangentMatrix`, `stacked`, `blockDiag`, `energy` and `independentSlide` stay as they are, so the test bodies need no edits.

I could have made a separate .cpp with a small library target, but a header fits better. These are small helpers used only by tests, and a header avoids build plumbing for each test binary. Since the helpers then become non-template functions defined in a header, they must be `inline`. Otherwise two test files that include the header and link into one binary would get duplicate-symbol errors. The header has to include what the helpers need itself: `morpho/sliding.hpp` for `RowVec` and `Slider`, plus Eigen, `<cmath>`, `<numbers>`, `<random>` and `<vector>`. It also needs to refer to `RowVec` and `Slider` through `varnok::morpho`, because it no longer sits inside that namespace.

The test file keeps `<numbers>` and `<random>`, and keeps its `using` declarations for `Index`, `MatrixXd` and `VectorXd`. Those probably still matter to the remaining tests, which I'll check. The header comment should be shortened so it points at the support file and no longer restates the definitions. The build also has to put the test directory on the include path so that `support/...` resolves. That still needs a look in the build script.

One thing to watch is name lookup. With a using-directive, a test-local helper or a morpho function with the same name as one of these would make calls ambiguous. `energy` and `stacked` are generic names, so I should check that morpho does not already export them. If it does, I'll qualify those calls.

Behaviour is meant to stay exactly as it is. The seeds, the noise model, the way points are laid out and the solvers do not change, so the existing tests, starting with `BendingEnergyAgreesWithTheDefinitionAndStationary`, should pass with identical tolerances. That is the check. I'm not adding new assertions. Once a second consumer includes the header, its link will confirm that the `inline` definitions are handled correctly.